Normalizing a date whose year falls outside what a 32-bit year holds clamps the year but keeps the month and day computed for the real year. The result is an arbitrary day, and it can even be 29 February of a common year. Such dates should stop cleanly at the first or last day of the representable range.

Today NormalizeCalendarDate turns the date into a day count and finds newYear with YearOfDay. It then walks the months of newYear to get month and day, and only at the end clamps the year with Saturate. So "12/2147483647/2147483647" becomes 2147483647-06-09, a month and day that belong to some far later year. If that real year is a leap year, the walk can land on 29 February, which the clamped year 2147483647 does not have. That is an invalid date. One fix would be to clamp the day to the month length, but that still gives an arbitrary day. Stopping at the boundary is the only answer that is both meaningful and valid.

So I check whether newYear != Saturate(newYear) before doing the month walk. If the year is out of range and positive, the result is the saturated year with 12/31. If it is out of range and negative, it is 1/1. I reset the struct with CalendarDate() so no stale fields survive. It is probably worth checking what else that struct carries. Years in range keep today's path, and the final year assignment becomes a plain cast because the value now fits. Tests should pin down the upper overflow, a case that would otherwise give 29 February, and the lower overflow to -2147483648-01-01. The earlier expectation of 06-09 has to be corrected.